The loader benchmarks only measure JPEG decoding: the full decode of a 6000 x 4000 photo, the reduced decode, and the reduced decode of progressive 4:2:0 and 4:4:4 versions. Metafiles are drawn by a helper program, and starting it has a cost that nothing measures today. We want a benchmark that times loading a small metafile through the platform loader. Most of that time is the helper's start-up, so we can see that cost and track it.

Today the benchmark file covers only photo decodes. BM_FullDecode, BM_ReducedDecode and the two progressive variants all go through createPlatformPictureLoader, and the header comment tells the reader to run one benchmark per process because peak memory is the whole process's. Metafiles take another path. The comment I am about to write says they are drawn by a helper program. For a small file, nearly all the time should go to starting that program, not to rendering. That overhead is real for users and nothing shows it now.

I'll add BM_MetafileDecode. It uses the fixture that already exists under tests/loaders/fixtures, placeable.wmf, through VELMORA_SOURCE_DIR, and loads it with an empty request in the timed loop. A failed load has to stop the run with SkipWithError carrying r.error, so a broken helper shows up as a skipped benchmark and not as a misleadingly fast number. DoNotOptimize on r.picture.data() keeps the result alive. I'll pick a small fixture on purpose: a large metafile would mix drawing time into the figure I want to isolate.

I'll register it with the same millisecond unit and the 2-second MinTime as the others, so it reads alongside them. Each iteration starts a process, so 2 seconds gives enough samples. The header comment needs a clause saying the file now also measures the cost of a metafile drawn by the helper. The one-per-process advice still holds, because running it under a filter keeps its memory figure apart from the big JPEG decodes.